The profile serializer keeps its own private tables of decimal places for analog input and analog output ranges. Each table repeats the precision the settings dialogs use in their display formats. Because the same precision now lives in two places, the exported values can drift from what the dialog shows if one copy is edited and the other is not. I want the profile export to take its LED and initial-value precision from the one shared definition that matches the dialogs. The exported numbers should stay exactly as they are today.

Right now this file declares kAiDecimals, indexed by the input range, with the comment "the dialog's formats". It also declares kAoDecimals with two entries, annotated as "%7.5f" voltage and "%7.3f" current. ChannelSettingsOf looks up kAiDecimals[f.inputRange] for ledLow and ledHigh, but only when the range is not NO_CHOICE. AnalogOutputSettingsOf chooses index 1 when v.range == AO_RANGE_CURRENT and index 0 for anything else, then uses that count for initialValue, ledLow and ledHigh. Both tables copy knowledge that belongs with the dialogs, and the serializer's copy can silently fall out of step with them.

The plan is to delete both tables and call AiDecimals(range) and AoDecimals(range) instead, in the same places AiFullScale and AoFullScale are already called. I prefer this to moving the arrays into a header. Small functions keep the range-to-precision mapping beside the full-scale mapping and hide the indexing rule. That matters most for the output side, whose lookup is a ternary rather than a direct index. Those functions probably need to be added or exposed in a shared header that the dialogs also use, which I still need to check.

The edge cases are the fallbacks. For input, the `known` guard still keeps NO_CHOICE away from AiDecimals, so AiDecimals can assume a valid range. For output, the current code sends every range other than current to the voltage precision. AoDecimals has to do the same, or at least give matching results for every value v.range can actually hold. I also need to confirm that the shared values equal the old tables: 4, 4, 5, 3, 3, 3, 2 across the seven input ranges, and 5 and 3 for output.

A test should serialize one profile for each input range and for both output ranges, then check that the number of decimals in the exported LED and initial values matches the old table values. Ideally it should also compare them against the precision the dialogs use, so the two cannot diverge again.